When a stream starts already bypassed, or the host changes the bypass switch after a reset but before the first block, the engine still fades in from the state it had at reset. The first block of a fresh stream should match the host's current bypass setting, with no fade.

Today reset() snaps bypassMix to the value of bypassed at the moment of the reset. If the host sets bypass only after prepareToPlay/reset and before the first block, nextBypassMix sees a mismatch between bypassMix and the target. It then ramps by bypassStep per sample, producing a fade from output that never existed. A stream has no earlier output to fade from, so it should start where the switch stands when the first block is processed. Snapping again inside setBypassed would be wrong mid-stream. I would rather have a flag that reset() raises and nextBypassMix consumes. nextBypassMix then sets bypassMix to the target once and clears the flag before its usual comparison. The flag also needs a default of true in the header, so an engine processing without a reset behaves the same way.

The edge cases are a switch flipped between reset and the first block, and a second reset mid-run. Both should start unfaded. Later toggles still ramp. A test should prepare the processor, set bypass on before the first block, and expect the dry signal from the very first sample, with its latency taken into account. A second test should check that a later toggle still fades. While checking the bypass tests, I should confirm the test helper writes each block to its own position in the output, not always to the start. I should also confirm the latency test runs a block after the change so the host reads the new latency, and that both channels are compared.